Marker files are written without checking that the data actually reached the disk. If a write or close fails, for example on a full disk, the result is a truncated file and the run carries on silently. Writers should report a file that cannot be written, just as they report one that cannot be opened. Runs that end on an open failure should end on a write failure too, and the intersection writer should report and continue. Callers need to know whether the file is complete.

Today `openMarkerFileOrExit` opens the path with truncation and exits when opening fails. The callers then stream `writeMarkerSet` into the stream and never check it. The intersection writer repeats the open itself so that it prints and returns instead of exiting. Nobody looks at the stream after the writes or the close, so a failed write goes unnoticed. The PDB and MRC writers already move to the shared `createOutputFile`/`closeOutputFile` pair with a `WriteFailure` mode, so marker files should use it too.

Returning a stream to the callers would leave each of them to close and check it. I would rather replace the opener with `writeMarkerFile`, which does the whole job and returns whether the file is complete. It defaults to ending the run, and the intersection writer passes `WriteFailure::Reported`. I build the text in an `ostringstream` before creating the file. That way the text I record with `rememberWrittenMarkerFile` is exactly what went to disk. On failure I call `forgetWrittenMarkerFile` so that no stale text outlives a broken file.

All four callers drop their own stream handling, and the header loses `<fstream>`. Tests should pin down three things. A complete write returns true and the file holds exactly the `writeMarkerSet` text. A path that cannot be created, such as an existing folder, returns false under `Reported` without ending the run. Nothing is remembered for a failed path.